An upgrade tab prints "Free" for any zero-cost upgrade, even a locked one that cannot be had yet. That misleads the player. "Free" should appear only when a costless upgrade can actually be taken now. A locked costless upgrade should show no price, and its status line should say when it comes. An upgrade that is handed out with its first level should read as given at that level, not as "From level N".

Today SetUpgrade computes the price once from GetCost and writes it to txt_price and txt_price_shadow. A cost of zero dollars always becomes "Free". The price therefore ignores whether the upgrade is purchasable, and it never updates as the level or state changes. I'll make the price helper take the upgrade itself. A nonzero cost still gives "$N". A zero cost gives "Free" only when IsPurchasable is true, and an empty string otherwise. I'll also move the writing of the price into Refresh, next to the status, so it follows state changes the same way the layer and buy button do. The header comments for SetUpgrade and Refresh need to match this.

In GetLockedStatus, when the level is below the min level, I need to tell apart an upgrade that is sold from one that is given. A costless one whose enabled level is at or below its min level is given, so it reports "upgrade_status_given" with the enabled level. The others keep "upgrade_status_level" with the min level. That new string key probably needs a localisation entry, which I still need to check. The tests should pin down several cases. kl (min 9, enabled 9) reads "Given at level 9" with an empty price. kn (min 9, enabled 12) still reads "From level 9" with no price. kf, costless and available at level 5, shows "Free". Paid upgrades keep their "$N" price.